Opening a dataset over a large embedded (SQLite) database is slow. Statistics read many rows, and every value goes through Qt's generic query layer as a QVariant, then gets normalized. Date columns also pass through the general date parser on every row. Most of the time goes to this per-value overhead and to re-reading pages from disk, not to the query itself. I want whole results from the embedded engine read much faster. The values must not change: types, nulls, dates and error messages must stay as they are. The ODBC path must keep working as before.

Right now DataSet::open runs the translated SQL through a forward-only QSqlQuery. It builds the columns from the planned ResultColumns, or from the record's field names when the plan does not match. For every row it allocates a std::vector<QVariant> and passes each q.value through Normalize. The rows live as a vector of vectors. This costs twice per cell: once in Qt's SQLite driver building a QVariant, and again in Normalize. A date column adds ParseDateValue, which calls QDate::fromString with kIsoDate and then QTime::fromString, once or twice. Across many rows, this overhead outweighs the reading itself.

For the embedded provider I will go around the driver. Connection gets a nativeHandle(), which returns the sqlite3* from the driver's handle() when the provider is Embedded and open, and null otherwise. With that I can prepare the statement with sqlite3_prepare16_v2, step it, and switch on sqlite3_column_type. An integer or float already matches the column type in the common case, so it can be returned as is. Only mismatched cases fall back to Normalize, which keeps the values the same as the driver path. For date columns stored as exactly ten bytes, I parse "yyyy-mm-dd" straight from the UTF-8 bytes with a hand-written digit reader. If that fails, the value falls through to the text path and Normalize. I could have tuned ParseDateValue alone, but that still leaves the QVariant round trip through the driver for every cell.

ParseDateValue benefits from the same helpers. IsoDate is templated over the view type and Digits over the character type, so both QString and QLatin1StringView can use IsoDate. A bare ten-character ISO date now returns the QDate directly. Anything that is not ISO still goes to ParseDateText on the first space-separated section. I need to keep the accepted time forms: "hh:mm:ss", and "hh:mm" only when exactly five characters remain after taking left(8). QTime's constructor rejects out-of-range hours, and QDate rejects invalid days, so validity still comes out the same.

Column building moves into a makeColumns lambda that both readers call with the column names. Row storage becomes a RowTable, a flat table with reset, appendRow, at, row, setRow, insertRow and eraseRow. Every m_rows access in locate, insert, append, edit, currentKey, refetchCurrent, cancel, remove, valueAt and rawValue has to switch to that interface, and the header needs to include it. A statement with no result columns must still throw "La requête ne renvoie pas d'enregistrements.". Prepare and step failures report sqlite3_errmsg. A unique_ptr with sqlite3_finalize makes sure the statement is finalized when an exception is thrown.

Connection::open also sets PRAGMA cache_size=-65536. Statistic queries touch pages scattered across the file, and a larger page cache avoids going back to the OS for them. The memory is only allocated as pages are read.

Tests should open the same queries through the embedded reader and through the driver path, and compare values and types cell by cell. That covers integers in real columns, floats in integer columns, nulls, blobs, text dates with and without times, "dd/mm/yyyy" dates, malformed dates, and the "T" separator. They should also check that insert, append, cancel and remove keep row indices correct on the new table, and that a statement that returns no rows still reports the same error.